At small pixel sizes, text drawn by the run renderer has distorted glyph shapes: an "8" can close up and look like a "3". Glyphs should keep their true outlines at any size so digits and letters stay readable, while placement and line metrics stay unchanged.

Right now Draw builds a single QRawFont from run.font and uses it for everything: the vertical-form lookup in CachedVerticalForms, the ascent and descent metrics, and the raw font handed to the QGlyphRun that actually paints the glyphs. Because that raw font carries the default hinting preference, the painted outlines get hinted, and at small pixel sizes the hinting pushes strokes onto the pixel grid hard enough to change shapes. The layout is fine; only the rendered outlines are wrong.

So I want to separate shape from layout. I'll keep raw for forms and metrics, and Advances on run, so positions stay exactly as measured, and build a second raw font from a copy of run.font with PreferNoHinting, used only by setRawFont on the glyph run. Glyph indexes should match between the two since it's the same face. If the unhinted raw font comes back invalid, I fall back to raw. A test should render a small-size "8" and confirm that glyph positions match the hinted advances.